Expression evaluation is on the assembler's hot path: it runs for nearly every operand. Today it does work that most expressions never need. Every evaluation prepares a per-section tally of address terms even when the expression is a plain number. Every check for a word operator such as mod, shl or xor re-measures each operator name and compares against all of them. Evaluation should be cheaper for the common case. Results must stay exactly the same: relocatability decisions, faults, and case-insensitive operator recognition that needs a following space or tab.

In the evaluator, Address_Account holds sum[Sum_Slots], one counter per section plus a last slot for anything beyond Max_Sections. It also holds terms and complex. Add_Address bumps a slot by the sign and counts the term. Once the expression is parsed, Expr_Evaluate walks every slot to find a single +1 and decide whether the value is relocatable. Most expressions have no address term at all, so preparing and then scanning the whole array is wasted. I have not confirmed how the account is zeroed now. Probably the parser clears it wholesale when it is built. I will check that before relying on the new rule.

My plan is to let the account clear itself lazily. A constructor sets only terms to zero and complex to false. The first Add_Address, the one that sees terms == 0, zeroes sum before adding to it. The final walk in Expr_Evaluate then runs only while terms > 0, so the untouched array is never read. A plain number therefore costs nothing here. The catch is that sum is undefined whenever terms is zero. Any other reader of ps.acc.sum must be guarded the same way, and I need to check the rest of the file for one. Nothing that depends on an all-zero array at start may remain.

Read_Term_Op is the second cost. For each of the eight words it calls Str_Len and then Str_Equal_Lower. I will store each length next to its name, with "or" at 2 and the others at 3. I will also lower-case the current character once with Lower_Ascii and skip any word whose first letter differs. That works because the names are stored in lower case. This follows the same approach as the first-byte prefilters going into the keyword, register and symbol lookups. The existing conditions stay: the remaining text must be longer than n, and a space or tab must follow the word. So "or" still does not match inside a longer word, and an operator at the very end of the text is still not taken.

Tests should cover several cases. A constant-only expression must come out non-relocatable with no stray section. Label plus number must be relocatable. The difference of two labels in one section must be a plain number. Two evaluations in a row must not leak counts from one to the next. For operators, test upper and mixed case such as "XOR" and "Or", test a tab as the separator, and test that "xor" and "or" are told apart by the first letter.